Account checking is tied to the operator's screen. Validating a new or edited account, or a set of account templates, pops up an information box on the operator console and only reports pass or fail. Validation also creates the mail and file directories itself, and it reads the program directory and server settings from global state. That blocks the mail-command server, which has no console: it needs to check an account, learn exactly why it was refused, and mail that same text back. The refusal texts must stay byte-for-byte as they are now, and the operator must see the same messages as before.

Today `UserPacket::Validate` takes the user list, a `platform::OperatorConsole` and the original mailbox. It first cuts the fields to their record widths. It then runs the checks in order, and the first one that fails goes through a local `Refuse` helper. That helper calls `ShowMessage` with the "Program Information" title and returns false. When every check passes, Validate adds the trailing "/" to both directories within their width and creates them if they are missing. `ValidateTemplates` works the same way with the console. The default constructor lists `*.mbf` under `context::ProgramDir()`, and `FilterAllStrings` and `FilterString` take their templates from ambient configuration. So a caller without a console or a current context cannot use any of this. And even a plain `UserPacket` touches the disk.

The core problem is that reporting and deciding are fused. I want the checks to return which rule failed and leave presentation to the caller. One option the code suggests is a headless console implementation that records the text. But that still forces every caller to fake a UI object just to get a string, and it hides the failure kind behind text. I prefer an enum with one value per refusal, plus a function mapping each value to its existing string-table text. The passing value maps to an empty string. The operator UI shows that text under the same title, and the mail-command server mails it, so neither drifts from the other. The template checks share the enum, since they also end in one message.

Separating side effects matters as much. Validate should create nothing. A separate `MakeDirectories` call creates the mail and file directories once the account is accepted, and returns the "not created" refusal if one cannot be made. Validate keeps the width cutting and the trailing-"/" fitting, so a passing account already holds the directory strings that will be stored. Callers must call `MakeDirectories` only after a pass, and treat its result like any other refusal.

Dependencies become explicit. Validate takes the server's domain for the uniqueness check. Filtering takes a `ServerContext`, which means the header now includes it instead of forward-declaring the console. The default constructor just holds "RFC822", and a second, explicit constructor takes the program directory for the account editor. `FromIndex` can get that directory from the user list's server, so `UserListObj` is built with a context. The router passes `context::Current()` and hands `ReadGroups` the program directory. The template editor now shows the message itself and so includes the console header. The account editor and any other callers of `Validate` or `FilterAllStrings` still need a look.

One edge to watch is that the mapping function needs a fallback return after the switch, in case an out-of-range value reaches it. Another is that the "mailbox checked as stored" behaviour depends on cutting before the uniqueness check, and that must not move. The order of the checks must stay exactly as it is now.

For tests, a helper that validates and then makes directories, the way callers will, lets the ordered-cases table compare only the text. That table should still include the directory-not-created cases. A default `UserPacket` should have only "RFC822" in its formats, while one built from the home path finds RFC822, HTML and NOTES. A passing account should have its slash-terminated directories, and a test should check that the users directory does not exist after validation alone. Filter tests should pass the server explicitly and keep their expected widths and order.